Today any Ctrl+C during a run stops it at once, even in the middle of writing a unit, which leaves the unit partly written. A Ctrl+C during a write should first warn and stop only on a second press soon after. SIGTERM should still stop immediately.

At present StopSignals::read loops while the source's take() returns true and calls a bare onSignal_() for each arrival. Nothing records which signal came, so the run-project handler cannot tell an interrupt from a terminate. To fix this, take() has to say which signal it was. I make it return an optional StopSignal and pass that value into the callback. The signalfd source maps SIGTERM to terminate and everything else to interrupt. The console source reports interrupt. The lanes handler takes the argument and ignores it.

I put the decision in its own StopConfirmation::stopsNow(signal, unitBeingWritten, now) so it can be tested apart from the loop. Terminate, or any signal when no write is going on, stops at once. Otherwise, if a warning was given and now minus warnedAt_ is within kConfirmWindow, it stops. If not, it records now and warns. The boundary is inclusive: a press exactly at the window edge still stops. A late second press only re-arms the warning. Tests should pin down all of these cases. Because of the warning, the exit code can no longer come from received(). It has to follow whether a signal actually stopped the run.